Every singleton file in the host layer names its file-local instance pointer s_instance, so the same name turns up in each file. That makes grepping, debugging and reading stack or symbol output confusing. Each singleton's backing pointer should have a distinct name that says which class it holds. Behaviour must stay exactly the same.

In this file, PlatformBridge keeps its singleton in a pointer called s_instance inside an anonymous namespace. getInstance creates it lazily with new, and destroyInstance deletes it and resets it to nullptr. UtilityTools, HttpMsgService, HttpDownload and FileDataFromDLServer use a similar pattern with the same variable name, though their destroyInstance calls release() rather than delete. Each pointer has internal linkage, so the names never clash at link time. The trouble is for people: a search for s_instance, or a watch on it in a debugger, does not tell you which singleton you are looking at. I am renaming this pointer to s_sharedPlatformBridge and giving the others matching names built from their class names.

This is a pure rename. Creation, deletion and the nullptr reset stay as they are. I won't fold the pointers into a shared template or change how ownership works, because that would change behaviour and make the change much bigger. Every use of the pointer in the file has to be updated, including the peekInstance accessors in other files. I don't need a new test. A clean build is the check, because any missed reference fails to compile.